Building a site summary for each key report is slow. Every summary, key and lock constructs its own logger by category name, and rendering a summary to JSON goes through a full jansson document even though the output is plain text. Report handling should get cheaper, with the JSON output byte-for-byte unchanged.

Today siteSum builds its mLog member from the string "siteSum" each time one is constructed, and a report makes a summary. I plan to look up that category once in a function-local static and copy-construct mLog from it. cKey and cLock are getting the same treatment. This means the member loses its default initializer in the header. For the JSON, toJSON builds a jansson object with "CFG" set to the key's rendering. I want a direct path that appends the members as json_dumps with flags 0 would write them: "\"CFG\": " followed by the key's text.

The key can refuse the direct path. A lock whose text is not plain ASCII makes the key return false, and then toJSON has to decide. In that case I truncate out back to where I started and return false, so the caller falls back with nothing partial left behind. With no key I append nothing and return true. That matches toJSON's empty object. A test should compare appendJSONMembers inside braces against json_dumps(toJSON) for a summary with no key, a summary with a key and locks, and a non-ASCII lock that forces the fallback.